The data export window is tied to the main window. It reaches its database connection through the global main-window pointer, and it calls the message and save-file dialogs as static functions. So it cannot be built or exercised without the full application shell, and the dialogs cannot be swapped for a test double. The same decoupling is happening across the other module windows. The export window should get the connection and the dialog service it uses from whoever creates it. Its visible behaviour should not change: the same prompts, messages and CSV output.

Today TExportDanych reaches outside itself in two ways. The export routine builds its own Query on `&AOknoGl->ADOConnection1`, which drags in the shell's main-window header and the global window registry header. The file chooser and the two information messages go through static calls on Dialogs. The comment about using a separate statement object still holds, because the window processes input while the export runs and other windows borrow the shared statement. What needs to change is only where the connection comes from, not the fact that the Query is separate.

I'll pass a `Database &` and a `Dialogs &` through the constructor and keep them as references in members, m_db and m_dialogs. The neighbouring windows are being converted the same way. TUstawienia now takes the database, the dialogs, a report service and the invoice table layout path, and TListaFaktur takes its configuration and layout path. Following that pattern keeps the creation code in the main window uniform. I could keep a static accessor on the main window, but that only hides the global. It would still stop the window from being built in isolation, and it would leave the app/Okna.h and shell/OknoGl.h includes in place, which is what I want to get rid of. References fit better than pointers here. The old global-based lookup elsewhere allowed a missing main window. With constructor injection, the window cannot exist without a connection, so there is no null case to handle.

Everything else in the file should stay as it is. That covers the save-file call's arguments (title, filter, the ".csv" extension, the suggested name), the error text assembled when nothing is selected, and the thrown Error when the file commit fails. I'm converting every Dialogs call in the file to an instance call and the one Query construction. Whoever creates TExportDanych has to pass the two new arguments, probably the main window that already holds both. The header needs the new constructor signature, the members, and forward declarations or includes for Database and Dialogs. Both need a look.

A test should construct the window with a test database and a recording Dialogs. With nothing selected, it should check that exactly one information message appears, carries the "Nie wybrano żadnych danych do eksportu!" reason, and no file is written. On a successful run it should check that the closing success message is shown and the query ran against the injected database, not a global.